Before it starts, the log follower should delete any temporary files that an interrupted position save left next to the position file. Today they stay there forever and nothing reports them. Each removal should be logged at Info, naming the file.

The follower's code also needs tidying, with no change in behaviour. Startup, choosing the starting point and the read loop are each one long function. The line-cutting class is defined inside the reader. The reader keeps its own errno-to-text helper instead of using the project's shared one.

Right now `LogReader::start` does everything in one body. It checks the preconditions, creates the stop eventfd, picks inotify or polling, sizes the read buffer, calls `openInitial` and launches the thread. `openInitial` handles four cases inline: the saved position matches the file at the path, the file rotated while we were down, there is no saved position, or there is no file at all. The "waiting for the path to appear" log and the follow(-1) call appear twice. The check "did we land inside a line?" (a pread of the byte before the offset, then `skipToNextLine`) is copied into both `openInitial` and `resumeAt`. `pump` is a loop nested inside a loop nested inside a loop, with the read, the slicing, the size re-check and the idle decision all tangled together.

The missing feature is cleanup of the temporary files that saving the position leaves behind. If the daemon is killed partway through a save, the temporary file stays beside the position file indefinitely. There is probably a position-side helper that removes these files and returns their names. I'll call it from a small member of the same name, but only when `positionFile` is set, and log one Info line per removed name. The call goes in `start` before `openInitial`, so the directory is clean before the saved position is loaded. It comes after the eventfd, the backend and the buffer, so a failure there leaves no side effects on disk.

For the restructuring, I'll split `start` into `checkStartable`, `makeBackend` and the cleanup step, and keep the ordering it has today. `openInitial` becomes a dispatcher over `loadSavedPosition`, `resumeAfterRotation`, `startAtEnd` and `waitForPath`, with `skipIfInsideLine` shared. `resumeAfterRotation` takes the at-path file by reference, because it moves from it only on some branches. It returns false when there is nothing to follow yet, so `openInitial` still returns before recording `savedPosition_`. `pump` becomes `openAppearedFile`, `readToEnd`, `deliver`, `grewSinceLook`, `currentIsIdle` and `currentSize`. I considered keeping `pump` whole and just adding comments, but its three exit conditions are hard to check when they are buried that deep. Named predicates make each one reviewable.

Those predicates are where the behaviour could shift, so each one must keep today's semantics exactly. A stop in the middle of a slice still leaves the rest undelivered: `deliver` returns, the `while (!stopping())` in `readToEnd` ends, and `pump` returns. The size re-check still fires only once per size and is skipped when fstat fails. The idle test inverts `< rotationIdle` into `>= rotationIdle`, which is equivalent. In the final look, a failed fstat still falls through to `switchToNext`, as it does today.

Several other files change with this. `LineSplitter` moves into its own header. `kMaxReadBytes` becomes defined as `kMaxLineBytes`, and the `maxLine` default switches to `kMaxLineBytes`. The local `errnoText` built on `std::strerror` goes away in favour of the shared `errorText`, which is probably the reentrant one, since the reader calls it from its own thread. The overlong-line warning now comes from `overlongLineWarning`. I need to check that its text still reads "Dropping a line longer than N bytes in path", or any test matching on the message will break. The header's private declarations need to grow to match, and it needs `<optional>`.

Tests should pin down the following. Leftover temporary files beside the position file are removed at start and logged, and nothing of the kind happens when no position file is configured. Resuming or starting at the end in the middle of a line skips the partial line without counting it as dropped. A rotation while the daemon was down still drains the old file before the new one. With neither the saved file nor the path present, the reader waits and then reads the file from the beginning once it appears. The existing `LineSplitter` tests should pass unchanged once they include the new header.